In the benchmark file, BM_ShowPlanList and BM_ShowChannelEditor hold the same loop twice. Each alternates between two nodes so that no step hits an already-shown node, then fails the run if a message came up. Only the node keys differ. I want that logic written once so both benchmarks stay in step and adding another one is trivial. Timings and results should not change.

Today BM_ShowPlanList shows "PU" and "PI" in turn, and BM_ShowChannelEditor does the same with "PU 32" and "PU 40". Each body takes TheRig(), flips a bool every iteration, and calls SkipWithError if rig.Messages() > 0 at the end. The alternation is there because Show on a node that is already displayed does nothing, so the comment explaining it belongs to the shared part. I'll move the loop into a plain helper that takes the two node keys as const char*, and turn each benchmark into a one-line call. I considered BENCHMARK_CAPTURE with one templated benchmark, but that would change the reported benchmark names, and the existing names are better kept. The plan-list comment then only needs to say that every list holds all 240 channels.

Registration, units and UseRealTime stay exactly as they are, so the measurements don't move. No new test is needed. The check is that both benchmarks still run under their old names and still report an error if a message appears.